When one bar of the meter view changes, the meter should repaint only the parts that actually changed, not everything in the bar's column. That keeps redraw work small while meters update continuously. A meter repainted this way must look exactly like one drawn whole with the new values.

Today setBar redraws only when the bar has changed and invalidates only that bar's column, found through columnRect. The view has only a whole-view draw, though, so whatever region the frame asks for gets the full meter painted. I want the invalidation to be finer. A change of level or hold should mark only the changed span within the bar, and the clip light should be invalidated together with its column. Painting should then respect the update rectangle, so I'm overriding drawRect to draw only the captions, labels and bars that meet it. draw and drawRect can share one drawArea helper. I also need a labelColumn helper so the label strip can be tested against the area.

The risk is leaving stale pixels. A falling level has to clear the part it leaves, including the hot part, and the hold has to move off its old spot. The clip light has to fully clear when it goes out. The test should paint the frame whole, clear the invalid rect, change one bar, and repaint only the invalid rect. The result has to match a full render with zero differing pixels for each kind of change on every bar, over an opaque panel background.